An uninstall deletes the uninstall entry before it waits for the install folder's lock. If that uninstall is cut short, running it again no longer finds the folder or the folders the install made. The entry should instead be marked and removed last. Even then, an update check must never install into a folder whose uninstall has started.

Today still_installed only asks whether the registered install dir is the same folder as the one being checked. That is enough only because the uninstall deletes the entry up front. Now the entry is to stay until the delayed clean-up has begun, so I need a separate signal. I will add an Uninstalling value to the entry. still_installed will then also require !uninstall_begun(), and installed_version will hide a marked install so the setup window shows no version. I prefer a marker over deleting the entry and keeping its data somewhere else, because the entry already holds InstallLocation and the CreatedFolder list, and a second run of the uninstall needs both.

The update-check test already covers a deleted entry. It should also pin down the new case: with the entry marked, check() returns nullopt, the folder's kavix still holds kOld, and the mark is still there afterward, so the check did not write the entry anew. The uninstall tests that expected the entry to be gone now expect it marked instead. The window test checks that the entry is gone once the run has finished.